The depths for the additional t-z curves live only as rows of the depth grid table. Nothing in the project's own data holds them, so there are two copies of the truth. Input checking reads grid cells, and resetting a project fills that table up to its minimum rows. I want the project to own these depths as a list of numbers. The depth editor should still look and behave like the other tables: same heading with units, same row limits, same number parsing, and the usual unit conversion when the project switches between feet and metres.

Today TzCurvesGroup::EditDepthsClick just calls ShowModal on TblTZDepth, and TChecker walks that table's rows with Cell(depths, 0, r). The depths are therefore grid rows, and ResetRows and FillToMinRows pad the table to its MinRows like any other. I plan to give the project a TzDepths vector of doubles. The grid table stays only as the column description: heading, unit string, default, MinRows and MaxRows. On construction the project seeds TzDepthMinRows copies of TzDepthDefault, and the two reset routines skip TblTZDepth, so that table holds no rows. SetUnits multiplies the vector by UnitConversionFactor taken from the column's UnitsString. That way the depths follow whatever unit the column declares, and no length factor is hard-coded.

For editing, I don't want to copy the vector into the table and back, because that brings the two copies back. Instead I'll add a TTzDepthModel derived from TGridTableModel that reports rowCount, data, setData, insertRows and removeRows over project.TzDepths, while Table() still returns TblTZDepth for headings and limits. The form and TTableForms then need to accept a ready-made model and ask the model for row counts instead of the table, which the form changes cover. EditDepthsClick tops the vector up to MinRows before showing the model modally.

The test should pin down several things. Table() is the depth table, and the heading reads "Depth (ft)  ". The expression "2*6.25" stores 12.5 and marks the table changed. "abc" is rejected with the message "abc is not a valid number." and leaves the value alone. Inserted rows take the default 0, MaxRows 50 and MinRows 1 are enforced, and the table itself keeps zero rows. Switching to units 2 converts the values and gives the heading "Depth (m)  ", and switching back restores 33.3 to within rounding.